When the data-book vapour values are selected, the molecule field still fills whole rows with vapour between the freezing and full-vapour temperatures, as the lesson's table does. It does not show how much vapour those values actually put into the container. In data-book mode, the field should show the share of the amount that is vapour at the current temperature, molecule by molecule, so the picture matches the numbers. Freezing should still make everything solid. The lesson's table keeps its row picture.

Right now `SetMolStates` gives each molecule its state by row. The bottom rows are liquid and the upper rows vapour between the two temperatures, and everything is solid at or below `freezeTemp`. That picture ignores the saturated vapour pressure, the container volume and the amount. I'll compute n = P·V/(R·T) with P in mmHg converted to atm, R = 0.082 and T = °C + 273. I clamp n/mol to [0, 1] and round it to a count out of the `kRows`·`kColumns` molecules. A second setter then walks from the top row down, column by column, making that many vapour and the rest liquid, and keeps the solid rule below `freezeTemp`. I keep this separate from `SetMolStates` so the lesson's row mode stays as it is.

The count returns nothing when mol or litres are not positive, when kelvin is not positive, or when the pressure, litres or mol is not finite. The caller then falls back to the rows. `FrameStep` needs a flag that defaults to false. It must also read the pressure with the unit forced to mmHg, and the program passes its data-book state. Tests should pin down water at 20 ℃ (about 16 molecules), ether at 25 ℃ (mostly vapour), water at 120 ℃ (all 555), water at 0 ℃ (frozen), the lesson's three rows, and the nullopt cases.